The audit trail records who changed a controller and what changed, but it does not record why. An operator wants to give a short explanation on the command line when making a change, for example `--reason TEXT`, and have that text stored with each change the run writes to the trail. Later readers of the audit then see the intent behind the change as well as the change itself.

The option set in Options already has audit-log, since and controller for the audit feature. parseCommandLine copies those values into the Invocation. Nothing captures an explanation for a change, so the trail can show only time, user, controller, operation, target, before/after and result. I am adding a value option `reason` with a TEXT argument. It is registered in the same addOptions call as the others, so help and parsing treat it like any other value option. parseCommandLine copies it into call.reason the same way call.auditLog is copied, through value().

Parsing it is only half the job. Invocation needs a `reason` field. The run also has to pass it to the journal that main sets up from auditLog, so it probably needs a look at ChangeJournal or CommandRun to stamp it on each change entry. When the flag is absent, value() probably yields an empty string, and the writer should then leave the field out rather than store an empty string. A test should parse `--reason "text"` and check that call.reason holds it. It should also make a change against the simulator and confirm that the audit entry carries the reason. Both reasons should be unset and empty when the flag is not given.